The updater end-to-end test checks the installed gmr's version by reading the file's FileVersion resource directly. It should instead check the version the way the installed program itself reports it, so the test catches mismatches in gmr's own version lookup.

Right now, after the updater finishes, the test points a FileVersionInfo object at the installed gmr and compares its FileVersion value with CurrentRelease().NewProgVersion. That only confirms that the raw resource holds the right string. It says nothing about whether gmr's own lookup, which lives in core/exever.h, would come up with the same answer. What the user sees is what gmr reports, so that is the value worth asserting.

My plan is to point the exever machinery at the installed file with SetExeFileName, compare GetExeVerStr() against NewProgVersion, and then reset the override with an empty name so later tests don't inherit it. I'd rather call exever's public API than copy its parsing into the test. I'm not yet sure how exever caches its result. If it caches, setting a new file name has to invalidate the cache, and I still need to check that. The existing checks on file contents and the executable bit stay as they are.